Every sink and the preview currently work out the result's size on their own, and the in-memory result sink does it differently: it does not treat a negative strip width as none. A run should get the same result size from every sink, so the checks and the output always agree.

ResultSink::begin takes the result width as o_.width times strips with no clamping, and the byte count as that width times max(stripHeight, 0) times 4. A negative strip width therefore gives a negative width. It passes the INT32_MAX test, reaches resultWidthChanged, and then wraps to a huge size_t in the memory check. The BMP, image and TIFF sinks and the plan check each repeat their own copy of the along/across arithmetic, and their clamping differs. Fixing ResultSink alone would leave one more copy to drift.

So I am moving SlitAxis and StripCut into their own header and giving StripCut one extent method and one checkFits method. Every sink, the plan check and checkChoices will call these instead of keeping their own copies. Here I build a column cut from sx_, o_.width and o_.stripHeight, with no band, and use its width and height for the limit, the callback and the memory check. ResultImage is still built from o_.stripHeight. The position does not change the extent. I still need to check how extent handles negative strips, because TiffSink clamps them itself. A test should show that a negative width reports a width of 0, and that ResultSink, StripImageSink and TiffSink report the same size for the same options.